A case JSON has no way to say what service the column is for, such as ordinary distillation or vacuum distillation. So a pressure drop that suits distillation but is far too high for a vacuum column (roughly 82–163 Pa/m) is never flagged. Users want to give the service in the case JSON and have the pressure drop judged against it. They should be able to use the service's key, its caption or its index. Unknown values should be rejected with a clear error.

Today `ParseCaseJson` only accepts the registered fields and the option keys in `kOptionKeys`, so a "Service" input is probably refused as an unknown key. `TDesignCase` has nothing to carry a service, which means the findings cannot reflect one. I add `int Service = 0` to the design case (0 meaning not given) and accept "Service" as an option. A string goes through `ServiceIndexOf`, which covers both the key and the caption. A number goes through the existing `IndexOf`, bounded to the size of `Services()`. Reusing `IndexOf` keeps numeric handling the same as the other indexed options. An absent or null value leaves the default. A negative result throws `TCaseFormatError` that lists the valid keys. How `IndexOf` treats out-of-range numbers or booleans still needs a look to be sure they throw too.

In the case JSON test I pin down the behaviour on the example case, whose 570 Pa/m is fine for distillation. Null and "Distillation" must not produce "pressure-drop-high". "VacuumDistillation", the caption 减压精馏 and index 2 must produce it. "Vacuum", 99 and true must throw `TCaseFormatError`. While here I move the TempDir include into the sorted project includes and add `<set>` for collecting finding codes.